The window test can save screenshots of the review window, but there is no way to see what the exports look like. When screenshots are requested, the test should also write every export and a picture of the PDF report page into the same folder. Then their layout can be checked by eye.

Today the window test takes screenshots (for instance "selected") once two shots are chosen. Nothing in it shows what the export files or the printed report look like. The PDF is hard to look at in a test run, so I am adding a ReportImage that paints the same A4 page as an image at a given dpi. From the test I call ExportAll and ReportImage. I gate both on the HOLESCAN_REVIEW_SCREENSHOTS environment variable, so normal runs write nothing. Running inside the existing test means the document has real shots and a selection, not an empty case.

I call them before the Delete keypress so the exports still hold every shot. I take one QDateTime and pass it to both, so the stamp in the export and in the report image agree. ExportAll returns the reasons for failures, so I expect that list to be empty; that makes the check a real assertion. The report is saved at 100 dpi, which is enough to look at. The test also needs the exports header included.